Tests that need an upload to stay in flight while they inspect a run currently rely on the dev server's fixed answer delay, for example 600 ms or 1.5 s. That makes them timing-dependent: they are slow, and they fail or race on a loaded machine. Tests need a deterministic way to keep the answers of uploads from a given request number onward pending, with the archive already stored, until the test lets them go. Stopping the server must still end such a wait promptly, and the requests that come before that number must be answered as usual.

Today every reply path in HandleUpload ends with a call to Delay(faults.delay). Delay returns at once for a zero duration. Otherwise it takes mu_ and waits on stop_cv_ until either the deadline passes or stopping_ is set, and Stop() signals stop_cv_ so the wait ends early. So the only tool a test has for keeping an upload open is a wall-clock delay. The app tests set 600 ms or 1500 ms and then hope their assertions land inside that window. That is the cause of the flakiness: the test and the server never synchronise on an event, only on time.

I want a hold that is keyed to the upload request number n, which is already used for the numbering in Faults. Every Delay call site will pass n. Delay will take the lock first and wait while the server is not stopping, n is positive, hold_from_ is positive and n is at least hold_from_. Only after that does it apply the existing timed delay. A zero n is never held, so calls without a number are unaffected. I will rename stop_cv_ to wake_cv_, because it now serves two purposes. HoldUploads(from) sets hold_from_, treating a value of zero or less as no hold, and signals wake_cv_. ReleaseUploads is just HoldUploads(0). Signalling on every change matters: raising `from` has to free the waiting requests that now fall below it, and the waiters re-check the condition in a loop, so spurious wakeups do no harm.

I am putting the hold inside Delay instead of adding a separate wait point so that every reply path, whether error, fault or success, is held in the same place. On the success path that place comes after Store, which means the archive is visible while the answer is withheld. Tests depend on that. Stop() already sets stopping_ and signals the same condition variable, so a held request wakes and replies instead of blocking the server's shutdown. Moving the lock acquisition to the top of Delay is fine, because the zero-duration early return now simply happens while holding the lock.

The header needs the new declarations and a comment on them, plus hold_from_ guarded by mu_. The tests should pin down several things. With HoldUploads(2), request 1 is answered with 200. Request 2's archive gets stored while its client still has no status. After ReleaseUploads, request 2 is answered with 200. Stop() cuts short both a ten-minute delay and a hold. The app tests that used timed delays should switch to holds and use WaitFor instead of timing assertions.